The beat tracker for piano takes follows the onsets poorly. The melody is usually played loudest wherever it sits, so loudness pulls beats toward it more than it should, and held bass notes are undervalued. Rubato also moves single beats away from the regular path the tracker keeps to. Tempo estimates over 12 s windows are unsteady. Beats should land on the onsets a listener would tap to.

Right now a single weight per onset does two jobs. It grows with note count, with loudness (doubling every 20 velocity steps), with a saturating durational accent, and with how low its lowest note lies. Tempo induction, the dynamic-programming tracker and the meter accents all read it. Steep loudness suits tempo induction and meter. In the tracker, though, it lets a loudly voiced melody note outweigh a structural bass onset. My plan is to give the tracker its own salience. In it, loudness doubles only every 60 steps and a held bass note counts up to twice. The induction and meter stages keep the existing weight. The 12 s induction windows give too few intervals for a steady period, so I am widening them to 24 s and keeping the 3 s hop.

The DP only lets a beat's period change within x1.37 of the local one, and it pays a squared log-ratio cost for each change. That path cannot follow one beat pushed late by rubato. Loosening the transition cost would make the whole path wander. Instead, after backtracking, each beat moves onto the onset that most marks it within half a beat. I need to make sure that moved beats stay in order and cannot collapse onto the same onset. The halving step then has to work on the moved beats, and I still need to check how it behaves there. Tests should pin down a few cases. A loud melody onset should not capture a beat over a bass onset. A single delayed onset should get its beat moved onto it. Steady tempo estimates on a take shorter than 24 s should still give a grid from 8 onsets.